The comment on the test TheFileIsEmptiedOnlyUnderTheQueueMutex no longer matches how a publication behaves. It should say that the file is emptied only under both the file's lock and the queue mutex, with a comparison against the stored play list. It should also say where concurrent publications are covered, so readers are not misled.

The current comment says a publication empties the file once it holds the queue mutex. It also says two concurrent publications never leave a longer list's tail behind a shorter one, because the file keeps the other's whole list. Publication now probably takes the file's own lock too, and compares with the stored play list under the queue mutex. So the comment describes the wrong guarantee. Two publications no longer race on the queue mutex alone; they take turns on the file lock.

I'm only rewording the comment. It should state that both locks are held and that the comparison happens under the mutex. It should keep the point the test checks: while the mutex is held elsewhere, the file keeps its earlier whole list. It should point readers to the writers' kernel-object tests for the two-publication wait, rather than claim this test shows it. The test body stays the same, and it still writes EARLIER_LONGER_LIST and expects it to survive. I should still check that those writer tests do exercise that wait.